A station operation cannot be stopped once it has begun. It runs until the device, the clock, a question to the user or the records' store answers. Destroying the station mid-operation leaves the operation waiting on parts that are about to disappear. A run the station opened for itself also loses its record in that case.

We want cancel(), and the station's own end, to finish the running operation at once. Its result should say it was cancelled. The station's own run should still be recorded, as a failure that says it was cancelled. A late answer from the store must not be waited on.

At present, beginOwnRun opens a run when recording covers every operation and nothing else is under way. endOwnRun then awaits endRun, which does everything in one coroutine. It checks that a run exists and moves it out of run_. It fills in the record and sets lastRecord_. It returns Failed with "No records are kept here." when there is no store or recording is Off, and otherwise awaits records_->keep. Closing the run and waiting on the store are fused into one awaited step, so anything that unwinds the operation early, such as an OperationCancelled thrown out of a wait, skips the close completely. The run is left open and no record is written.

I am splitting the work in two. A plain, synchronous closeRun finishes the record and resets run_. A separate keep coroutine handles the store, and its await goes through cancelScope_.race, so a cancel releases it like every other wait. With the close separated out, the cancel path can run it outside any catch handler. The station's unlessCancelled wrappers catch the exception, leave the handler, and then call endCancelledRun. That function closes the run as failed, with exit code 1 and "Cancelled before it ended.", and hands the record to the store without waiting. I am relying on the store's keep task carrying on after its Task object is dropped. That needs a check against the store's implementation. The alternative would keep the run open until the store answers, and that would defeat the point of ending the operation at once.

A few edge cases follow from this. endCancelledRun must touch only a run the station opened for itself, so beginOwnRun now marks run_->own, and RecordRun needs that field in the header. A run the front end began should probably still be ended by the front end. When endRun is cancelled while the store is still working, the record is already closed and handed over. The caller gets a Failed outcome noting that the station closed before the store answered, rather than an exception. endOwnRun's message box now goes through dialogs_, the wrapper that races questions, instead of seams_.dialogs. If the store is missing or recording is Off, the cancelled run is closed and not stored, which matches the existing keep rule.

The test should cancel during a read, while a held question waits, and during a reset. Each case should run both with cancel() alone and with the station destroyed. It should check that the result reports cancelled and that the own run's record is kept with the cancellation message and a failed outcome. It should also check that nothing more is sent, that answering the held question afterwards resumes nothing that matters, and that a station only told to cancel accepts its next operation.